The Cannon currently sits in a chest inside the steel maggot's own arena. The Boots, which the dragon's switches need, have no chest in the hall at all. Both pieces of gear should be available in the arena hall, each before the door of the arena that needs it. That way a player can pick them up before going into the fight that depends on them.

Today the arena hall holds only the lamp-giver NPC. The maggot's arena places its own chest at x 27 on its floor, with content 2 + 5 for the Cannon and bit 43. I want the gear that two fights depend on to wait in the hall: the Boots, whose charged run strikes the dragon's switches, and the Cannon, whose balls strike the maggot's. I'll add a small local helper in arenaHall that builds a CHEST_PICKUPSPAWN_OBJ with p0 = 2 + treasure and p2 = bit. It pushes the Boots (treasure 4, bit 44) at x 20.75 and the Cannon (treasure 5, bit 43) at x 24.75, both at y 2, after the giver.

Reusing bit 43 for the Cannon keeps its collected state the same as it was in the maggot arena. That arena's chest and its constants have to go, otherwise there would be two Cannon chests sharing one bit. Bit 44 for the Boots still needs a check against other users. The x positions are my guess at where the two doors are and should be checked against the hall's layout. A test should pin down that the hall has both chests with these contents and bits, and that the maggot room no longer has a chest.